When NB (the B span) is as large as the rings, or larger, most dwork trials draw a ring of one state, every cell B or none, where nothing happens. The count then stays put, and that passes for settling. The result should say when such trials are a real share, in both the text and JSON output.

Today the JSON object built by toJsonObject reports the offsets and whether they are the masks, and then the length and span fields via addFields. Nothing tells the reader how many trials were degenerate rings. With a huge --b-span nearly every draw covers the whole ring, the pattern count doesn't grow, and a settled-looking C is misleading. There is already a run::oneStateShare that computes this share from the base length, length span and B span. So I just wrap it for a DWorkResult. It returns 0 when lengthBase or bSpan is not positive, since the fields are unknown then.

I report the share only at 1% or more, through a predicate the text output can share. I round it to three decimals, and the 1% threshold is what keeps the panel's normal NB from adding anything to the output. The header needs declarations, and the text output needs the matching sentence, which is probably in another file. A test should run --left 3 --right 1 with and without --b-span 99999. The key and sentence should appear only for the huge case, with a share between 0.98 and 1.0.